Automatic reconnect is fooled by pseudo-terminals. When a port reached through a link to a pty drops, the kernel can hand the same terminal number to another program. Under the unchanged link this looks like the port is back, and we connect to a stranger's terminal. A pty should count as back only once the link to it has been laid anew.

TReconnect keeps the lost port and its device node. It hands them to mWatch.Start both when the bus line drops and when an automatic set-up fails. The watch treats a different node, or one that was gone and came back, as a return. For a pseudo-terminal that test is too weak. A reused pty number under the same link passes it. So I keep a second identity: the lstat of the path itself, meaning the link entry and not its target, together with its ctime. DeviceNodeOf cannot tell a link laid anew from the old one. A fresh entry can.

Here I add mEntry next to mNode. I reset it together with mNode when the device path changes. I fill it from serial::EntryOf at a successful serial set-up, and I pass it, or a fresh EntryOf(device), into Start. Every other caller of Start, including tests and the benchmark, needs the extra argument. Tests should pin three cases: a pty number reused under the unchanged link is no return; a link renamed into place is; a bare pty path, never under its own name, is not.